On the virtual LCD panel, the bad-frame notice's tooltip shows only the raw parse error, so nothing says it refers to the last bad frame. The notice's placement also isn't pinned against the connection notice. It should mirror that notice's margin from the opposite edge, fit its text, and never overlap it.

Today the failure notice's tooltip is just the last parse message, for example "'B' is not a valid integer value". A user hovering over "2 bad frames" cannot tell which frame that text belongs to. I want to prefix it with "last bad frame: " so the tooltip explains itself. The counter text and when the notice becomes visible stay as they are.

Layout is the other half. The connection notice sits at the left of the panel, and the failure notice belongs at the right with the same margin, measured as kWidth - 1 - right(). A fixed width or position could clip a long count like "N bad frames", or run into the connection notice when both are visible. So the geometry should come from the notice's own size. The test should check three things: the symmetric margin, a width at least the sizeHint width, and no intersection between the two notices' geometries. It should also compare the new tooltip text exactly.